The party-wise profit and loss report should be read in turn, one account after another, rather than built up whole in memory. Its profit-or-loss line must still come out right when read that way. The financial windows test also has to keep counting that report's printed postings correctly.

Today the profit-or-loss line is two formulas, ProfitOrLossCaption and ProfitOrLossAmount. Each holds a pointer to the Report and calls printedSum over its rows when it is drawn. That only works when the whole dataset is loaded. Once the party-wise launch is streamed in PartyCode order, there are no rows to sum at footer time. So I am turning the caption and the amount into Sum summaries over the balance field, filtered by the same counts predicate, so the total builds up as rows go by. The wording lambdas keep the NET PROFIT / NET LOSS / NO PROFIT OR LOSS text and the absolute amount as before. The Report pointer is no longer needed, so I drop it from addProfitOrLossLine and its callers, and I remove the two name constants.

In eachOptionPrintsItsReport the count of printed rows goes through r->orderedRows(). For a streamed report that probably gives nothing. For optProfitAndLossPartyWise I instead count the output lines that start with a dd/mm/yyyy date followed by a space. Each posting line opens with its date, so that number should equal rows.